When the solver runs on several processes, each process's sparsity pattern still costs memory and time in proportion to the global number of unknowns. The row flags, the DOF-to-element table and the scratch used to merge rows are all sized by the global count, not by the rows the process owns plus the few it touches through its elements. On large distributed meshes this limits how far a run can scale. Each process's pattern should cost only what its own part of the problem needs, and the columns it reports must not change.

Today the pattern constructor takes a flag per global row saying which rows this process keeps, and the caller in the linear system builds that flag vector. The constructor then builds a CSR map from every DOF to the elements holding it, with `n_ + 1` starts. It keeps `row_slot_` of length `n_`, and merges each row with a `seen` array of length `n_`. The output is small, but all that scratch is global-sized. So on every process it grows with the whole mesh, even when the process owns a thin slice.

I will have the caller pass what it actually knows: the owned range `first`/`count` and the per-element `mine` flags. The held rows are the owned ones plus the non-owned indices that appear in this process's elements. I keep the non-owned ones sorted and unique in `others_`, so a row's slot is its offset in the range or its position in `others_`. That replaces the length-`n_` `row_slot_`. The elements that matter are every element touching a held row, whether or not it is marked mine, which matches the old behaviour of using every element holding the row. Their remaining indices are gathered into a sorted `extra` list. With that, each element index gets a local number: held rows by slot, then `extra` after them. The row building moves into a template helper that works only on local numbers. Its CSR, its `seen` array and its loop are all sized by held plus extra columns, and it maps back to global indices through a callable only when it emits a column. The rows are still sorted globally and still checked against the PETSc index limit.

I prefer this to keeping a global flag vector and just shrinking the later steps, because that vector is itself length `n`. A hash map for the slots would avoid the binary searches, but sorted vectors are compact and deterministic, and `contains` can search them too. When one process owns everything (`first == 0 && count == n`), indices already are local numbers. The helper then runs on the raw indices with no relevance filter and an identity map, and `mine` is ignored. This matches what the caller wants: one process holds every row whatever its flags, so it passes empty flags when not parallel.

Edge cases need care. The held rows are now ordered owned-first, then others, not by global index. So `contains` and anything else that indexes `row_start_` has to go through the new slot lookup, and I need to check each of those users. Validation moves here from the caller: `first` and `count` must fit in `0..n-1`, and `mine` must be empty or have one flag per element. This is checked before any index is used. Bad offsets and indices are still reported before the local mapping runs, so the old defensive bounds checks in the caller are no longer needed. An element with no held index is skipped entirely.

In the linear system, `held_rows` and its element-count check go away. The construction passes `rstart`, `nlocal` and the `mine` span, or an empty span when not parallel.

Tests should show that, for several owned ranges and element ownerships, every held row has exactly the columns of the matching row of the full single-process pattern. Rows touched only through this process's elements should appear, and rows outside the held set should be absent. They should also pin the new error messages for an out-of-range owned block and a wrong number of element flags. Finally, the full-range path should give the same result as before, with and without flags.